The database error messages that the occasion valuation and price-update code puts in front of users come straight from the raw error text of the recordset or database. Every other screen that reports a database failure should show the same kind of text as this one, built from a structured failure reason. Users then get readable, consistent French messages rather than raw driver strings, and the wording lives in one place.

Today this file takes error text from the data layer in four places. `ajouteLignes` writes `rs.lastError()` into `*erreur` when its sum query fails to open. `Occasion::valorise` writes `art.lastError()` into `v.erreur` when the article lookup fails. `MnuMiseAjour_Click` reads `s.live->lastError()` twice: once when an UPDATE fails, just before the rollback, and once when the commit fails. Each place hands over whatever string the backend produced. The recordset and database objects now carry a `reason()` value. `RaisonBase` turns that value into user-facing text, and the other screens are switching to it in the same pass. Using it here keeps this file from being the only one that still shows raw text.

The least disruptive approach is to keep the `QString` fields and parameters as they are and convert at each call site. Carrying the reason type through `Valeur::erreur` would force changes in every caller of `valorise`. One ordering detail matters: in the update loop the reason has to be read before `tr.rollback()`, because the rollback probably resets the database's last failure. The code already captures it first, and that order has to stay. `lastError()` may end up with no callers once every file moves over; that still needs a look. A test should force a failed UPDATE and a failed commit, then check that the message box shows `TexteNumero(714)` followed by the `RaisonBase` text. It should also check that a failed article open in `valorise` fills `erreur` with that same kind of text.